The next-word list benchmark reports its tail latency (the p99 and max counters) only as wall-clock time. On a loaded machine the thread gets preempted and those numbers swing a lot, so they cannot tell a real slowdown in building the list from noise caused by other work on the machine. I want the benchmark to also report a p99 that preemption does not inflate, next to the existing wall-clock counters, so that regressions can be judged reliably.

Right now BM_NextWordList times each buildNextWordList call with steady_clock into one vector. It sorts that vector, then reads p99_us at index min(size-1, size*99/100) and max_us from its last element. Wall time counts every stretch where the thread is descheduled, so on a busy machine the tail mostly shows the scheduler. Google Benchmark's own CPU time is a mean over all iterations, not a tail, so it cannot replace the p99. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and record it per iteration next to the wall time, inside the wall window. I'm using the thread clock and not a process clock because only this thread's work matters. That gives two vectors, wall and cpu.

A small helper sorts a vector in place and returns the value at the same p99 index. p99_us stays the wall-time p99, and p99_cpu_us is new. max_us is still the largest wall sample, which is now wall.back(). That is only correct because p99(wall) has already sorted wall, so the order of those two statements matters. The existing empty-vector guard is kept, now on wall, and cpu always has the same length. The thread CPU clock has coarse granularity for very short calls, which limits how precise the tail can be. A test should check that all three counters appear and that p99_cpu_us is not clearly above p99_us.